When the client area is wider or taller than a 16-bit value can hold, the viewport size wraps to a wrong, possibly negative, number and the map draws garbage. Oversized clients should be cut to the largest size that fits, and the screen density (pixels per millimetre) should stay correct.

Today `measureViewport` casts `clientWidth` and `clientHeight` straight to `int16_t` for `viewRight` and `viewBottom`. Anything above the 16-bit maximum therefore wraps, while `screenWidthMm` still describes the full physical width. Every later conversion between map metres and pixels then rests on a nonsense extent. A negative client size would also pass through unchanged.

I'll clamp both dimensions to between zero and `std::numeric_limits<int16_t>::max()`. Just clamping the width would make the density wrong, because fewer pixels would be spread over the same millimetres. So when the width is cut, I'll scale `widthMm` by the same ratio first, so the pixels per millimetre stay the same. I use the ratio and not a fixed rescale because the caller's physical width is the only trusted measure. Clamping needs `<algorithm>`. The height takes no physical size here, so it only gets clamped. A test should use 40000 by 20000 at 1000 mm. It should check that `viewRight` is 32767, `viewBottom` stays 20000, and `pixelsPerMmX` and `pixelsPerMmY` both come out at 40, which is probably derived from the adjusted width.